Loading a project whose records carry many attributes is slow. A loader asks a record for its keys one at a time, and many of those keys are absent, for example in older files or for keys written only when set. Each absent key costs a scan of the record's whole packed block. Each attribute that is present is still read by building a throwaway node and copying its text. Large records should load much faster. Every answer must stay exactly the same: the values found, which keys count as absent, node order and paths, and the wording of conversion errors.

Today `packed_block::find` searches linearly, starting at the cursor and wrapping round. A found element sends the search back to the top, because an earlier entry of the same name may exist. A name that is absent therefore costs one full pass over the block. `storage::find` then walks the whole block again to place the new node among the taken ones. `storage::get` on a packed record builds a temporary `storage` for the attribute, with a copied string, even for a plain "0" or "12.5". For a record of a few keys none of this matters. For the model's larger records, asked for dozens of keys, it adds up quadratically.

For blocks of at least `indexed_from` (16) entries, I want a hash index from each name to the offset of its first entry. I will mark in the slot whether more entries of that name follow. The index cannot live inside the block, because blocks are pool-allocated with their entries trailing and are copied with a raw memcpy. So I keep a small per-thread cache of indexes, `kept` = 4. That covers the record a loader is reading plus the sub-objects it reads in between. Cache entries are evicted least-recently-used.

Since entries of one name are taken together, "first entry taken" means nothing of that name is left, and `find_indexed` can answer false straight away. The table holds at least 64 slots and at least twice the count. Each slot stores the hash's high 32 bits with offset+1, so zero stays the empty marker.

The index is keyed by the block's address, and checked against its size and count. A freed block can come back at the same address, including when another thread frees it. To guard against that, a global `indexed_blocks_freed` counter is stamped into each index, and an index is trusted only while the stamp still matches. Freeing a block bumps the counter. The freeing thread drops that block's own index and moves its other indexes forward if they held the old stamp, so its own work survives. Other threads rebuild their indexes. To avoid touching the counter on every free, the top bit of `cursor` records that the block may have been indexed. The small-block path must mask that bit off and keep it set when it moves the cursor. `copy_packed` must clear it on the copy. The cache is leaked on purpose, because trees held in static objects may be freed after thread-local destructors run.

`find` reports through an optional `alone` whether the entry is the only one of its name. In that case `storage::find` walks only up to that entry, counting taken entries to find where the node goes, and skips even that walk when nothing is taken. Otherwise it keeps the full walk.

For `get`, I factor the casts' fast paths into `quick_bool`, `quick_int`, `quick_uint` and `quick_real` over a `string_view`, and expose `detail::read_text` overloads built on them. Any text that misses the fast path, or any type without an overload, returns false and falls through to the node route, so error messages still name the attribute as before. The narrowing for `uint8_t`, `int32_t` and `uint32_t` probably needs checking against what `read_value` does for those types.

Tests should compare a large block with the same record already expanded into nodes. They should read names forwards, backwards and mixed, with absent names, names shared by an attribute and elements, and repeated elements. The comparison must check values, `find` results and paths, and the final subtree. They should check that a non-integer still gives the same error text. They should also read more records in turns than the cache holds, then free records and build new ones in their place, and confirm each answers from its own content.